Input scripts can only say how many frames have run before an event arrives. When the game processes window messages several times within one frame, every event of that frame lands at the first processing point, so a replay can drift from the recorded session. Scripts need to name which message processing point within a step an event belongs to, written as STEP:POINT, with plain STEP still meaning the first point. Answers and joystick changes should hold from their position on, even between points, with N:0 meaning from the moment N frames have run.

Today each scripted event carries only a step. Parse reads the leading word with from_chars and rejects anything that is not a whole number of 0 or more. Deliver(stepsDone, sink) walks a single cursor, next_, over every event whose step is at most stepsDone. It queues answers, applies joystick changes and hands everything else to the sink. NextAnswer(dueBy) can look ahead within that step for an answer that no other event precedes. Because the step is the only key, a frame with several message processing points collapses into one delivery, and the script has no way to say "the second pump of frame 40".

The key becomes a position: step plus point. Parsing accepts "N" or "N:P", both whole numbers of 0 or more. Point defaults to 1, and empty halves such as "5:" or ":2" are rejected. The error text becomes "the step must be a number of 0 or more, or STEP:POINT". Each Event gets a point field defaulting to 1. The stable sort compares RInputPosition{step, point}, so events at the same position keep their script order. Deliver and NextAnswer take an RInputPosition instead of a step count.

The harder part is that answers and joystick changes are not window messages. They should be visible from their position on, even when nobody pumps messages. A question dialog, or a joystick read between two points, has to see them without window messages arriving early. One cursor cannot do that: advancing it to reach an answer that comes after window messages not delivered yet would either deliver those messages early or skip them. So I split it into two cursors. nextMessage_ advances only in Deliver and skips everything that is not a window message. nextOther_ advances in TakeDue, which both Deliver and NextAnswer call, and takes answers into the queue and joystick changes into the joysticks. The taken_ flags still mark answers NextAnswer grabbed early, so TakeDue skips them. Due(i, now) presumably compares the event's position with now, and it still needs a check that it does.

The look-ahead in NextAnswer now scans from nextOther_ through events of now's step. It skips taken entries and window messages already delivered (i below nextMessage_). It stops at anything else that is not an answer, since that event would arrive first. EventsLeft must check both cursors, because either may lag.

The headless window also needs to know whether a wait within a step can still receive something, so I add MessagesLeftInStep. It looks from nextMessage_ through the rest of now's step for a window message, and Interactive uses it. Outside this file, the window swaps its StepCounter for an InputClock. The platform gains MessagePoints that the runtime advances and that key the recorder. The platform's joystick is sampled once per input position, so recordings and replays agree. The header comment has to document STEP:POINT and N:0.

Tests should pin several things. Parsing must accept "5", "5:2" and "5:0" and reject "5:", ":2", "-1" and "5:-1", with the new message. Ordering must hold, with a 3:2 line written before a 3:1 line still delivered after it. Deliver at 3:1 must hand over only the point-1 messages, and 3:2 the rest. An answer at N:0 must reach NextAnswer before any Deliver at N:1. A joystick change at a position must be seen by TakeDue alone. MessagesLeftInStep must go true then false across the points of a step, and EventsLeft must stay true while either cursor has events left.